The end-to-end tests each carry their own hand-written poll loop: a deadline, a check, then a sleep. The copies differ in small ways and are easy to get wrong, so they should share one bounded polling helper. That keeps timeouts and intervals consistent and reviewable. In this file, `nth_report` should wait for the page's nth report in the same shared way.

Today `nth_report` runs a for loop until 120 seconds have passed, sleeping 200ms between passes. On each pass it counts the POST requests to /report in `server.requests()`. When it reaches the nth one it parses that body and returns its "value" field. If the deadline passes first, it returns nullopt. I want the same behaviour written as a call to `ov_test::eventually` with 120s and 200ms. I assume that helper takes a predicate, a limit and an interval and returns whether the predicate came true, which is how the other call sites use it.

Since the predicate can only return a bool, I capture an optional `report` outside it. The lambda assigns the report when the nth request appears and returns `report.has_value()`, and afterwards I return `report`. One difference from the old loop is that after the match the lambda keeps scanning the rest of the requests rather than returning at once. That is harmless because the count only reaches n once per pass. A parse failure still yields a discarded value plus the "value" lookup, as before. The include for `eventually.hpp` is needed here. Existing tests that read reports should pass unchanged, which pins down that reports are still found and read in page order.